When a grid's columns are defined in code rather than loaded from a saved layout, every column opens at its given width, or 80 pixels if none is set. Long Chinese titles, product names and formatted amounts such as "1,234,567.89" and their footer sums come out clipped, and users have to drag each column wider by hand. Code-built columns should open wide enough to show their title, the text of their first rows and their footer sum, but never so wide that one long memo crowds out everything else. Widths from a stored layout must stay exactly as the operator left them.

Today applyViewColumns takes each column's width straight from the definition: c.width if positive, otherwise 80. That width goes to both the table view and the footer view. Nothing looks at the header text, the cell text or the footer text, so any column whose content runs past 80 pixels, or past whatever the code author guessed, is clipped. The header's own size hint is ignored as well.

I want to compute the shown width in one place, fittedWidth(col), and call it from applyViewColumns where the constant used to be. The first decision is who gets fitted. A column with a nonzero cfgId comes from a stored layout, and that width is the operator's choice, so it is returned unchanged. Hidden columns also keep their given width. I could instead call QTableView::resizeColumnsToContents, but that has no upper bound, it walks every row, and it would also override stored layouts. It would also ignore the footer view and the ellipsis button some cells carry. A hand-rolled measurement gives me control over all of that.

The measurement takes the largest of several needs. The first is the header title. I'm adding titleWidth to the header class, which uses sectionSizeFromContents. When no sort indicator is shown yet, it adds PM_HeaderMarkSize plus PM_HeaderMargin, so the width doesn't change once a sort marker appears later. The second is the display text of up to the first 50 rows, plus padding: twice (PM_FocusFrameHMargin + 1) plus 2, and 17 more when the column has an ellipsis button. The third is the footer text when it's non-empty. The result is bounded below by the given width, so short columns stay at 80, and above by a cap. The cap is 24 times the advance of a CJK ideograph, or the given width if that's larger, so a 120-character memo gets a wide column but not a screen-wide one. The row loop stops early once the need reaches the cap, which keeps it cheap.

The footer needs its own handling. Sums are only final after GridModel::fetchedAll, so a FooterSum column measured at apply time may be too narrow for the final total. I'll add fitFooterWidths, called from the fetchedAll handler before the footer repaints. It only ever widens code-built, visible sum columns, and sets the view and the footer together so they stay aligned. It never shrinks, so a column the user already widened is left alone.

Other things need checking. The header comment should say that code-built columns are fitted and stored widths are kept. I also need to confirm that the column definition's width, which a save stores, reflects what is shown. That is probably already synced from section resizes, but it needs a look. Measuring DisplayRole means number formats like "#,##0.00" are already applied to the text. In-memory rows set through setRows should go through the same applyViewColumns path, and I should confirm that too.

A test should build a table with a short code column, a long product name, a large formatted total with a long title and FooterSum, and a very long memo. It should assert that the code column stays at 80 and that the name and both formatted amounts fit. The header section should not be below its size hint, and the footer sum should fit the footer column. The memo column should be wider than 200 but narrower than 500, and still not fit the memo. The saved width should equal the shown width, footer widths should match view widths, and a longer name loaded with setRows should fit too.